The source tree has no consistent layout. Some files put opening braces on their own line and others keep them on the same line. Short helpers sit on one line in some places and are spread out elsewhere. Trailing comments line up differently from file to file, and include lists follow no fixed order. I want one uniform formatting style across the whole tree, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

This header holds the slot-range predicates and the EditState hand-over struct. It is correct, but it follows a different layout from its neighbours. isDualWatchSlot, isCallSlot, isPassSlot and isBugSlot each sit on a single line. The trailing comments on slot, buffer and busy are padded out to a column of their own. Other files mix brace-on-next-line function definitions with multi-line single-statement ifs. The cause is simply that no formatter has been applied. Fixing this by hand, file by file, would drift again, so I am running one formatter configuration over every file at once. The same pass reorders includes in case-sensitive character order and wraps long QVERIFY calls, so the tree ends up in one style.

The change must be purely cosmetic. The predicates keep the same inclusive bounds, and EditState keeps the same members and defaults. Include sorting is the one place where layout could in principle affect compilation. If a header relied on being included after another one, moving SimFixture.h or Twips.h could break the build, so that needs a look. The check is that everything still compiles and the existing tests pass untouched. After that, a format check on the tree should report nothing to change.